Several receive and send paths in the blocking socket report the wrong thing. A read filter that drops bytes does not shorten the count a raw read returns. A zero-length send repeats an earlier call's error. A failed wait, such as a cancel or a missing handle, gets relabelled as a timeout. A raised failure inside a line or stream read leaves reserved but unwritten room in the caller's data. The bandwidth limiter can stall after the tick counter wraps. Each call should report only its own outcome and hand back only the bytes it really produced.

Start with the read filter. FinishRecv calls Delivered, which adds the count to FRecvCounter, reports HR_ReadCount, runs the monitor and then DoReadFilter, and FinishRecv then returns the unfiltered R. A filter that removes bytes in place probably updates the count it is given, but that result is thrown away, so RecvBuffer hands back a length that includes bytes no longer in the buffer. I will have Delivered return the count the filter leaves and have FinishRecv return that. The counter and the status stay as they are: they keep counting what the handle delivered. A test should filter out 'x' from "axbxcx" and check three things. RecvBuffer returns 3 with "abc". RecvCounter is 6. HR_ReadCount logs "6". Line and packet reads through the same filter should still come out as "line" and "rest".

That change has a side effect in Purge. Purge caps its work at cMaxPurge by adding up RecvPacket(0).size(). If the filter drops everything, that total never grows, and a flooding peer keeps Purge looping. I will take the larger of the returned size and the growth of FRecvCounter over the call. Both sides are done as uint32_t, so the subtraction still works when the counter wraps.

Next is error reporting. RecvWaitingPacket and RecvArrived set WSAETIMEDOUT whenever CanRead fails, unless the code is already WSAECONNABORTED, and PeekByte sets it without any check. A wait that failed for its own reason, like a cancel or no handle, loses that code. Listing more exceptions would be fragile. The simpler rule is to set the timeout only when FLastError is still 0. SendBuffer has the opposite problem. When there is nothing to send, it never resets the error, so the previous call's error comes back again and is reported a second time. Calling ResetLastError right after the stop-flag check fixes that. The test should first produce a timeout with RecvPacket(0), then send zero bytes, and check that LastError is 0 and that no new HR_Error entry appears.

Then the raised failures. RecvTerminated and RecvStreamSize both grow the string first (by c64k or by Len) and then read into the new space. When RaiseExcept is on, RecvWaitingPacket or RecvBufferEx can throw, and the grown, unwritten tail stays in the line buffer or in the stream's memory. I will wrap each call in a try block that shrinks the string back to its old size and rethrows. I considered a scope guard, but a plain catch and rethrow keeps the success path exactly as it is now. For RecvStream, the test should run with and without raising, and in both cases expect WSAECONNRESET, "abcdef", and a stream position of 6. For line reads, a raised close in the middle of a line should leave only the bytes that actually arrived.

The bandwidth limiter compares Next > now on a 32-bit tick. After a wrap, a mark that is really in the past can look far in the future, and the wait then goes on much too long. I will treat the mark as ahead only when Next - now is below half the range, 0x80000000.

The TLS close, abort and proxy-route work in the TCP class is being done at the same time. None of it depends on this part beyond the new return type of Delivered, which the header declaration has to match.